The main window's password hook hands the typed wallet password back as a plain std::u16string. The password dialog already holds it in wiping storage, but every caller copies it out into an ordinary string, which lingers in memory. The whole open-wallet path should keep the password in wiping storage from the prompt to the wallet, and the tests and benches that stub the prompt should follow.

Today MainWindow::passwordPrompt is a std::function that returns std::optional<std::u16string>, and OpenWalletFlow holds the result in an optional of that type. The program's WirePasswordPrompt and the bench's StartToPrompt both call AskWalletPassword, which probably already returns wiping storage, and then copy it into a u16string, through storage::ToU16 or by building one from data() and size(). That copy is the leak. I'll change the hook to return std::optional<tb::storage::Text> and keep the "none when cancelled" meaning. The real wirings then just pass the dialog's result on unchanged, with no conversion. This is cleaner than wiping the u16string after use, because the copy never exists in the first place. In the new-wallet path I can move chosen->password straight in as well. Whether NewWalletPassword::password takes Text needs a check.

In this test file, the fixture's answers queue still holds optional u16strings. So the lambda has to check for an empty answer and return nullopt before converting the rest with tb::storage::ToText. The typed-password test can now return AskWalletPassword directly. Every other fixture and factory that stubs the prompt needs the same signature change. The tests should still pin down two things: a cancelled prompt fails the open, and a wrong answer followed by a right one reaches the wallet.